Several MovieClip methods behave differently from the reference player. getBounds and getRect do not accept a slash-and-colon target such as "path:name" to mean the member `name` of the clip at `path`. hitTest against another clip gives wrong answers once either clip is rotated, skewed or flipped. Methods that arrived with later players (getDepth, createEmptyMovieClip, getRect, getSWFVersion and others) are visible to older movies, which can break content that tests for them or enumerates a clip. All three should match the reference player so that older content runs as authored.

When getBounds or getRect gets a string that is not a clip, clipBox passes the text straight to clipAtPath. A target written the old way, "path:name", is not resolved as the member `name` of the clip at `path`. I will turn the last colon into a slash before resolving. I use rfind because only the final colon separates the member from the path, so earlier colons in the text are left alone. An empty string still gives no clip, and the existing "no other clip" handling stays as it is.

movieClipHitTest with a clip target takes each clip's local box, sends only the min and max corners through localToGlobal, and compares the results as if they were a stage rectangle. That is correct only for translation and positive scale. Under rotation or skew the two corners do not span the real stage box, and under a negative scale a0 can come out greater than a1, so the comparison fails even when the clips overlap. The reference player also measures with every corner rounded to whole twips. The other file's localToStage and stageToLocal helpers work that way: all four corners go to the stage, are rounded, and are brought into the other clip's space.

I could have fixed this inside the native method by sending four corners through localToGlobal, but the twip rounding and the matrices belong to the display side, not to the script layer. So the comparison moves behind a new ClipHost virtual, boundsOverlap. The hitTest body becomes a single call, and it still returns false when no other clip is found. The interface's default returns false, so hosts that cannot measure report no hit rather than a wrong one. The display host overrides it. Edges that touch still count as overlapping, as the removed <= comparisons did, and the override has to keep that.

For the method table, NativeMethod entries get flags. I define kHidden as DontEnum plus DontDelete and add a version flag to each late method: getDepth, createEmptyMovieClip, attachAudio and setMask get Version6. getNextHighestDepth, getInstanceAtDepth and getSWFVersion get Version7. getRect gets Version8. Methods from SWF 5 and earlier keep no flags. I still need to check that the code installing kMovieClipMethods reads a third field and that member lookup hides VersionN properties from older movies, as it probably already does for other built-ins. If it does not, that part needs work too. Marking them DontEnum also keeps them out of for..in on MovieClip.prototype, which changes what listings of the prototype show.

Apart from boundsOverlap, the display host's interface changes from namedChildren to childNames, and the MovieClipObject lookup order changes in other files. Nothing in this file depends on those changes. I should confirm that every ClipHost implementation still compiles against the new virtual. Since it has a default, only the display host needs a real implementation.

Tests should check that getBounds("_root:child") equals getBounds("_root/child"). A hitTest between a clip rotated 45 degrees and a clip that sits inside its stage box but outside its original two-corner box should now report a hit. A flipped clip (negative _xscale) overlapping another should report true. Two boxes that only touch at an edge should still count as a hit. In a SWF 5 movie, typeof this.getDepth should be undefined, and getDepth should be a function from SWF 6. getSWFVersion should appear from SWF 7 and getRect only from SWF 8. None of these names should show up in for..in over MovieClip.prototype.